Message boxes shown through the SDL path can silently fail. If SDL cannot show a box, the failure is ignored and the box is treated as answered, so the user never sees the message and nothing records why. Separately, under x11, a failure to read the display bounds makes us give up on taking focus at all. Boxes should be shown whenever possible, and a failure should leave a logged trace.

Right now sdl_message_box calls SDL_ShowMessageBox and ignores its return value. A failure looks just like a box the user dismissed: pressed stays at -1, the X display is closed, and no message reaches anyone. SDL shows the box from a process of its own, parented to the game window when box.window is set. That case is worth a second try. If the first call fails and box.window is set, I clear the owner and call again. Each failure goes to plat_log along with SDL_GetError, so the file needs to include plat_log.h. I retry only once, only when an owner was set, and I don't loop, because a box without an owner that still fails has no cheaper fallback.

In sdl_box_take_focus the early return currently mixes two conditions: "the video driver isn't x11" and "SDL_GetDisplayBounds failed". Only the first is a real reason to skip X. When the bounds call fails, I reset screen to zeros and carry on, which probably makes the later code fall back to the X screen's size. I still need to check that the code after XOpenDisplay really treats a zero rect that way. A test should check that a failed first show is logged and retried without an owner, and that a bounds failure under x11 still opens the display.